When a quitting process stops writing, every job still running counts as cut short, and its entry runs again, even if the job finished all its writes without being refused. That throws away finished work and repeats it. Only a job whose writing was actually refused, or that failed after writing stopped, should count as cut short; a job that completed should keep its outcome.

Today outcomeOf sets cutShort from quitting::writingStopped() after the work returns, so timing alone decides. A job that ends a moment after the stop loses its result even though nothing of it was refused. What matters is whether the stop interrupted this job's writes. Those writes run on the job's own thread, so I am counting refusals per thread in a thread_local counter. A watch object records the count before the work runs and compares it afterwards. checkWriting bumps the counter. Every other place that gives up with ECANCELED because of the stop has to bump it too. In this file that is TemporaryLedger::makeFile, which is not counted when evenWhileQuitting is set since it does not throw then, and makeFolder. ChildProcess::run bumps it when it kills a child because writing stopped, but not when the deadline has expired.

A failure after the stop still counts as cut short, because the error may come from the stop in ways I do not count. A per-thread counter is better than one global flag because work on other threads must not mark this job. It also handles nested work on the same thread. Tests should pin three cases. A job that returns after the stop with no refused writes keeps its result. One whose makeFile or checkWriting was refused is cut short. One that throws after the stop is cut short.